A few test sources no longer match what the project's code formatter produces. The conversion-case tables have hand-aligned trailing comments and one-entry-per-line layouts, and some long lines and array initializers in a neighbouring test file are laid out by hand too. Any formatting check or formatter run on these files therefore shows noise. I want the files brought in line with the formatter's output so later real edits don't come with unrelated whitespace churn. The test cases and what they check must stay exactly the same.

The hex table in `kHexCases` pads its trailing comment with extra spaces, and its embedded-NUL case keeps two adjacent literals, `"\0"` and `"1"`, on one line inside `std::string(..., 2)`. `kDecimalCases` lists one case per line with hand-aligned comments. None of this is what the formatter emits, so the cleanest fix is to take its output as is. The other option the code suggests is to fence the tables with formatter-off markers and keep the one-per-line layout. I'd rather not spread exemptions through the tests for a purely cosmetic preference.

The change is whitespace only, so my real concern is that the formatter changes no meaning. The embedded-NUL literal matters most. The two string pieces must stay separate tokens, because joining them into `"\01"` would read as an octal escape and change the string. The formatter only moves the adjacent literals onto separate lines, so the value is still a NUL followed by '1' with length 2.

The decimal table gets packed two entries per row. I need to check that each comment still sits next to its own case. "accumulates modulo 2^32" stays alone on the `4294967296` row. "reads the 0 and stops at the x" ends the row whose last entry is `{"0x10", 0}`, so both are still unambiguous.

The same formatter pass also rewraps a long `snprintf` line and realigns the value and format arrays in the other test file. There too the only thing to confirm is that the element order is unchanged. No new test is needed, because the existing conversion and printf comparison tests should pass exactly as before. After that, the formatter's check on these files should come back clean.